A JPEG image held in a form or other persistent property cannot be saved into or loaded from the class library's binary property stream today. It should store its bytes the usual way: as a length followed by the JPEG bytes, skipped when nothing differs from the ancestor. Compressing should also report its progress as decoding already does, so callers can show or throttle long encodes.

Today TJPEGImage can only load from a stream by taking everything from the current position to the end. That cannot work inside a property list, where the JPEG is one value among others. I am splitting the loading into a private ReadStream that takes an explicit size. LoadFromStream keeps its remaining-bytes behaviour by calling it. ReadData reads a 32-bit length first and rejects a negative length, or one past the stream's end, with EReadError before allocating. WriteData calls Compress so that a bitmap-only image gets bytes, then writes the length and the bytes, with length 0 for an empty image. DefineProperties follows the same three-way ancestor rule I am giving TBitmap32. With no ancestor, Data is stored if the image is not empty. An ancestor that is a TGraphic is compared with Equals. Any other ancestor means Data is always stored.

Compress now passes hooks into EncodeJpeg so libjpeg's progress monitor reaches OnProgress. It reports psStarting at 0, throttled psRunning percentages, and psEnding at 100, or 0 after a failure. It resets FLastTick and FLastPercent so throttling starts fresh. Tests should round-trip the Data stream, check that a truncated or negative length is rejected, confirm the ancestor skip, and check the progress sequence.